Every database test suite that runs against the demo databases repeats the same setup. Each one opens the embedded gate once per suite, closes it afterwards, makes a fresh navigator and folder for each test, and carries its own copy of the "rows of a query" helper and the error-message formatting. The copies drift, and each new suite means pasting the block again. I want this shared setup to live once in the test host, so a new suite only adds what is specific to it.

The test host header already provides DemoGate, GateNavigator and FakeFolder. The RailAppsDb and CustomsDb fixtures each repeat the same pieces on top of them. Each has a static SetUpTestSuite that opens the gate from QV_SQLITEGATE and asserts the error string is empty, a TearDownTestSuite that closes it, and a SetUp that builds the navigator and folder. Each also has a `rows()` helper that closes, loads and positions a dataset, plus an inline static DemoGate and a result dataset. I'll move all of that into a base fixture in the header, DemoDbTest, derived from ::testing::Test. That means the header now includes gtest. It also means files including it must define QV_SQLITEGATE as the gate library's file, so I'll update the header comment to say so. Keeping the gate as a static inline member still gives one connection per test suite, with fresh demo databases each run.

I'll also add `scalar()` for the frequent one-row, one-value case, which the count helpers can use. I'll add `errors()`, which joins the navigator's errors with "; ", replacing the repeated join in assertion messages. Subclasses that need extra per-test setup, like RailAppsDb setting form dialogs, must call DemoDbTest::SetUp first. The existing round-trip, delete and copy tests should keep passing unchanged once both fixtures derive from the base.